The benchmark runner has no measure of how fast Molvane.exe switches the active library on Windows. The case is activating the other of two libraries with "Overwrite library files when switching libraries" ticked. Under Wine, switching should cost about what Windows' own copy of the same files costs, and memory should not grow with the library's size. Without a figure, a slow or memory-hungry switch can go unnoticed. The runner needs a "switch-win32" check that times the program against that baseline and reports the peak working set for a large library against a small one. It should be skipped when Wine or the Windows binaries are unavailable.

The runner already has a Win32 start-up benchmark, `startupWin32`, that runs Molvane.exe under Wine. `main` dispatches on `wanted(o, ...)`. Nothing yet exercises `/activate`. The other files show the Win32 file layer now using CopyFileExW where the system reports progress, with retries on files another program holds. So the time and memory of a real switch is what I want to pin down. There is also a Windows copier program (bench/CopyWin32.cpp, built as molvane_bench_copy_win32.exe) that copies with CopyFileExW and FlushFileBuffers. It is the natural baseline: the same files, copied the same two ways, by Windows' own routine.

I'll add `switchWin32` beside `startupWin32` and dispatch it under "switch-win32". It skips with `o.winSkip` when `o.wine`, `o.winBin` or `o.wineMusic` is empty, as the start-up check presumably does. The setup builds a home under the Wine music folder. It holds a Molvane folder with libraries "One" and "Two" and an iTunes folder holding One's files. It uses `switchLibrary(sizeMiB)` filtered to the names in `LibraryFiles`, since those four database files are what `/activate` copies. Each copy gets a distinct `writeData` seed, so the three copies differ and I can tell them apart by their first 4096 bytes.

Registry values go in through `wine reg add`: Library Name "One", First Use and Overwrite Library set to 1, Copy Content 0. I also remove `.active-library`, so the program starts from a known state. I'd rather pass these explicitly than depend on whatever the Wine prefix held before.

Each switch is verified, not just timed. Afterwards the iTunes files must match the other library's heads, and the library left behind must hold what iTunes held before. Otherwise a run that did nothing would look fast. The `.replaced` folder is removed after each switch, outside the timing, so disk use stays near five libraries. Switches alternate One and Two via `active`.

The baseline runs the copier in one spawn with all eight pairs. iTunes goes into the current library, and the next library goes into iTunes, both to `.bench-` names. The paths are mapped to `Z:\...` by a small `winePath` helper. I check that every made file exists, then delete them. Program and baseline are taken in turn within each run, so drift in the disk cache affects both alike.

For memory, peak RSS of the Wine process alone would mostly be Wine's own footprint. So I compare the `o.sizeMiB` switch against a 1 MiB switch built by a second `makeHome(1)`, resetting `active` to "One". The pass line is a difference under 8 MiB. Time passes at a median ratio of at most 1.10. The note states the library sizes rounded to MiB and the run count. Both homes are removed unless `o.keep` is set.

A test should pin down four things. The check skips cleanly without Wine. A switch that fails to swap contents dies with the file name. The baseline's missing outputs are caught. Memory is reported as a difference, not an absolute figure.